The snapshot and mount bookkeeping decides whether the process behind a row is gone only from its pid, and for snapshots not even from its start time. When processes in different pid namespaces (containers) share one catalogue, a pid recorded in another namespace means nothing here. A sweep can then drop a live process's mount hold, or claim a snapshot that is still being created. A reused pid can also hide a creator that has died. Rows should be judged the same way job registrations and loop volumes are. Rows written before namespaces were recorded must keep working.

Today `HolderGone` calls `JzProcess::IsAlive` and then compares `JzProcess::StartTime` with the recorded start. `ClaimAbandonedCreates` is weaker still. It skips only rows whose `creator_pid` is alive, and it excludes our own pid in the query. `sm_snapshots` rows store no start time at all, so a reused pid keeps a dead creator's row unclaimed for as long as the new process runs. Neither check knows about pid namespaces. A holder or creator in another container shows up either as "not alive", so its hold is dropped or its snapshot is claimed, or as some unrelated local process that happens to have the same number.

The job sweeper and the loop-volume sweep are moving to `JzProcess::Judge` over an `Owner{pid, start, pidns}`. That is the one place that decides Gone versus alive versus "another namespace, cannot tell". I want this file to use the same judgement instead of keeping its own copy of the logic. I'll add two small helpers here: `OwnNamespace`, and `JudgeOwner`, which wraps `Judge` for catalogue integers. `HolderGone` becomes "pid > 0 and Judge says Gone". Everything that is not plainly Gone is kept. The job sweeper change also drops its explicit `pid == getpid()` guard, so `Judge` probably treats our own process as running. I'll rely on that and drop the `creator_pid != ?` filter. That still needs a check in `Judge` itself, because otherwise a sweep could claim its own in-flight creates.

Every writer has to record the full identity. `InsertSnapshot` and `MarkSnapshotDeleting` gain `creator_start` and `creator_pidns`. The claim in `ClaimAbandonedCreates` takes those over too, and its compare-and-set now matches pid, start and namespace as seen, so only one sweeper wins. `InsertMount` and `AddMountHolder` write `holder_pidns`. `MountHolders` reads it into `MountHolder`, which needs a third field in the header. `DropGoneHolders` deletes by the exact triple it judged. The schema needs these columns on `sm_snapshots` and `sm_mount_holders`, and the migration still needs a look. It matters that old rows read back as 0 and not NULL. With NULL, the equality in the claim's WHERE clause never matches and old abandoned rows can never be claimed.

Legacy rows carry a namespace of 0. For our own holds I accept 0 as ours: `IsThisProcess`, `DropMountHolder` and both statements in `HandOverHeldMounts` match `holder_pidns IN (0, ?)`. That way a hold recorded before the upgrade by this same pid and start can still be released or handed over. Handover also resets `holder_pidns` to 0 along with pid and start, so a handed-over row stays uniform. `HolderGone` still never judges pid 0 gone. Matching pid and start together makes a false match on 0 unlikely. For other processes' rows, how 0 is judged is up to `Judge`, which keeps the behaviour in line with jobs.

I considered simply filtering on namespace in SQL in each query. That would duplicate the 0-handling rules of `Judge` in several places and drift from the job and volume code, so I am not doing it.

Tests should pin down several cases. A mount hold or a 'creating' snapshot recorded with a foreign namespace is neither dropped nor claimed. A snapshot whose creator pid is alive but started at a different time is claimed. A sweep never claims its own rows. Two concurrent claimers take a row exactly once. A legacy hold with namespace 0 recorded by this process is still released by `DropMountHolder` and handed over at exit.